Handlers can only answer with a body that is complete before the response is returned, either as one string or as a list of pieces. Answers that are produced gradually, such as large generated output or data relayed from elsewhere, must therefore be built fully in memory first. A handler should be able to return the head right away and keep writing the body afterwards. Memory should stay bounded when the client reads slowly, and the client must be able to tell when a body was cut short. This should work over both HTTP/1.1 and HTTP/2.

Today HttpResponse carries `body` plus `body_tail`, and `body_size()` sums them. The HTTP/2 side keeps `response_body` and `response_tail` in a stream record, so every answer has a known length before anything goes out. I want a producer/consumer pair built on the existing async channel. The handler keeps a writer and puts the receiving end into a new optional field on HttpResponse. The connection sends `body`, then `body_tail`, then drains the stream. Each piece carries a `last` flag. If the channel closes without a last piece, the body is truncated, and the connection must signal that. On HTTP/1.1 that means chunked encoding with the final chunk withheld and the connection closed. On HTTP/2 it means resetting the stream.

I need backpressure, and an unbounded queue would not give it. The receiver should take the next piece only once the previous one is on its way. The queue depth is fixed at four, and pieces are about 64 KiB. That lets the budget charge a streamed answer a fixed hold of queue plus two pieces, on top of its first part. The connection side needs a shared accounting helper, and `body_size()` stays defined over body and body_tail only, which I note in a comment. Dropping the receiver, for example on connection teardown or stream close, must make the producer's next send fail, so producers stop on their own.

HTTP/2 needs a deque of pending parts, a deferred data provider and a timer to wake it. HEAD or omitted bodies must not count the stream hold. Tests should check the full streamed body for a finished producer and a truncated signal for an unfinished one. They should also check that a non-reading client bounds how much the producer manages to produce.